When the calculator cannot save its settings, for example because something blocks the settings folder or the file is not writable, every write fails silently. Users lose their last calculation and options with no sign that anything went wrong. A failed save should be reported once per settings file on the error output, without stopping the calculator or flooding the output on every later write. The unsaved values should stay pending so they reach the disk once saving works again. A settings file full of binary garbage should still read as defaults and accept new values without any warning.

Today `WriteSettingInt` and `WriteSettingString` find the right `QSettings` through `Locate`, call `setValue`, and then call `sync()` straight away. Nothing looks at the result. If the directory cannot be created or the file cannot be written, the value sits in the `QSettings` object's memory and the caller never learns that the write failed. The behaviour that helps us is that the in-memory value survives, so a later `sync()` can still write it. The problem is only that nobody is told.

I want one private helper that both write paths call in place of the bare `sync()`. It syncs, checks `status()`, and logs with `qWarning` when the status is `QSettings::AccessError`. `QSettings` keeps its first error, so once a file has failed, every later status check would probably report it again, even after the disk problem goes away. To keep this to one report per file, I'll keep a `std::set<QString>` of file names already reported and warn only when the insert succeeds. I considered making the write functions return a bool, or throwing. Callers in the calculator probably don't check either, and the calculator should carry on anyway, so a logged warning fits best and leaves the interface alone. I'll use `noquote()` so the path prints without quotes, which also makes the text easy to check in a test.

I check only for `AccessError` on purpose. A file filled with binary garbage probably gives a `FormatError` instead, and that is a read-side matter. Writing over such a file should succeed without a warning. The header needs `<set>`, and the source file needs `<QDebug>`. I'll add a comment on the helper that explains why it reports only once.

In the test fixture, I'll install a message handler in `SetUp` that collects every Qt message into a list, and restore the previous handler in `TearDown`. The handler must be a lambda with no captures so it converts to a plain function pointer. That means the list has to be a static inline member, and I'll clear it on each `SetUp`.

The new test puts a regular file where the "Drelkin Software" folder belongs. It writes two values through one store and expects exactly one message, "Settings could not be saved to " followed by the calculator file path. It then removes the blocking file, writes a third value, and expects the message count to stay at one. A fresh reader must then see both the value written during the failure and the new one. That proves the pending value was kept and flushed on the next write that could succeed. I'll also extend the binary-garbage test. It writes a value over the garbage file, expects no messages, and expects a new store to read the value back. I'll rename that test to match.